The helper that shows a single owned modeless window is private to the main form's wiring file. It reuses the window while it is open and builds a fresh one once the last was closed. Other forms need the same behaviour and would otherwise copy it. The goal is one shared version in the foundation UI code, used by both the Options and About windows, with no change to how they behave.

Right now an anonymous-namespace template, showModeless, takes a QPointer slot and a factory. If the slot is null or its window is no longer visible, it builds a new window and sets Qt::WA_DeleteOnClose on it. In every case it then shows, raises and activates the window. The visibility test matters because a closed window with delete-on-close only waits for deletion and must not be brought back. Both ShowOptionsWindow and ShowAboutWindow go through this helper, and LazyWindows keeps the QPointers.

I'm moving the template as-is into a foundation/ui header and naming it ShowModeless to fit the exported style, then pointing both call sites at it. I'm not turning it into a member of LazyWindows, because that struct is specific to this form and the aim is reuse across forms. The semantics must stay exact: recreate when the slot is null or hidden, set the attribute only on fresh windows, and always raise and activate. A test should check three things. Calling it twice while the window is open gives the same instance. After close() a new instance is built. The attribute is set on the new window. I still need to check whether other files have their own copies that should switch to the shared helper.